ReadAhead's constructor carries its own copy of the open-for-reading logic that readWholeFile also has: reject a folder as a read error, otherwise fopen in binary mode and raise an open error with errno. The two copies can drift apart, so they should share one definition and keep reporting identical errors.

Right now the ReadAhead constructor checks std::filesystem::is_directory and throws IoError with FileOperation::Read and EISDIR for a folder. Otherwise it calls fopen with "rb" and throws FileOperation::Open with errno when that fails. readWholeFile does the same two steps, though it names the pointer f rather than file. I want one helper in the text-file module that returns the open FILE* and throws the same errors. ReadAhead then calls it and includes shared/TextFile.h. I am not putting a unique_ptr guard inside the helper. ReadAhead wraps the rest of its setup in its own try block, and readWholeFile builds its guard right after opening, so a raw pointer suits both callers.

The order matters: the directory check must come before fopen, because on some platforms opening a folder succeeds. Errors for a missing file, a folder and an unreadable file should not change. Tests should pin down that ReadAhead on a directory raises a read error with EISDIR and that a missing path raises an open error naming the file. I should also check whether the cerrno include and the error_code use in ReadAhead are still needed.